The extract command works through its runs strictly one at a time. With many runs that is slow, and the machine sits mostly idle. Users want to give a number on the command line (`--jobs N`) and have that many runs extracted at once. Output, exit status, records and peak lists must come out exactly as they would one after another, in the order given. A value that is not a whole number within the allowed range should be refused with a clear message. Leaving it out means one run at a time.

Right now `parseExtractCommand` collects the words into `CommandWords`. `optionPlace` maps named options to string slots: parameters, report and the tool places. Nothing tells how many runs may go at once, so `ExtractCommand` has no such field and the runner can only go one by one. I want a `jobs` string in `CommandWords` that `optionPlace` fills from "jobs". Then a small parser turns it into the `jobs` count that `ExtractCommand` now carries, defaulting to 1.

For parsing I'd use `std::from_chars` rather than `stoul`. It doesn't throw, doesn't skip leading whitespace, and tells me where it stopped. So I reject unless the error is empty and the end pointer reaches the string's end, which rules out "2x" and "-1". The lower bound is 1. For the upper bound I'd reuse `maxProgramsAtOnce` from the cgi launch header instead of inventing a separate cap, so the refusal text quotes the same limit the launcher enforces. The jobs check runs after the help/version early return, so `--help` with a bad `--jobs` still just shows help.

The runner still has to honour `jobs` and keep each run's lines and tally in the given order whichever finishes first. That work probably lives elsewhere and needs a look. A test should run a mix of good and broken runs with `--jobs 2`. The first run should be held until the last one finishes. It should then check that output, status and files match a serial run apart from the out folder. Separate checks should cover `--jobs 0`, non-numbers, trailing junk and values above the cap.